A hot folder scan asks the system about folder identities directly. A hard-mounted share whose server has gone away can stall that call, and tests have no way to stand in for such a share. The scan's folder look-ups should be replaceable like its other probes, while keeping today's behaviour by default.

Today the scan's other questions to the system already go through `HotFolderScanProbes`: the clock, the lock probe and `write_activity`. The folder identity check does not. `SourcePlaces` calls `platform::file_status` through its default `look_up_folder`, so a test can only get at it with real bind mounts. It cannot make one folder's look-up block the way a dead share does. Now that `SourcePlaces` takes a `FolderLookup`, with `look_up_folder` as the default, I can add a `folder_identity` member to the probes. When it is left empty, the system's answer is used, which matches the other probes. The scan probably has to pass this probe into the `SourcePlaces` it builds, and that still needs a look.

The comment should say exactly which folders get asked: the watched folder, and the folder of a recorded source that matches one found there. Callers should ask only where they must. A test should plug in a lookup that blocks for paths under a share. It should then check which folders were asked, and that the rest of the scan does not wait on that share when it does not need to.